The single-tree builders for time, place, tag and type each carry their own copy of the database walk and collector setup, and BuildSearchTrees repeats the same work for all four roots in one pass. The two paths can drift apart without anyone noticing, and the single-tree builders are what the tests and benches use. I want one code path for building these trees, so that a single tree built on its own always matches what the combined build produces for that root. Callers must see no change in behaviour.

Today each of BuildTimeNodes, BuildTypeNodes, BuildTagNodes and BuildGpsNodes clears its root with RemoveChildren. It then runs db.ForEachRecord, feeding every record into its own collector (TimeCollector, TypeCollector, TagCollector, PlaceCollector), and calls that collector's Finish. BuildSearchTrees takes a SearchTreeRoots and, in one walk, feeds the collectors for whichever roots are set. At the end it finishes each non-null root, as the `if (roots.type) types.Finish(*roots.type)` tail shows. So the logic for building a tree lives in two places. Production probably goes through BuildSearchTrees while the tests and benches go through the single builders, which means the path being tested is not the one being shipped.

The fix is to make each single-tree builder a thin call into BuildSearchTrees with only one root set. For example, `{.time = &timeRoot}` with designated initializers, leaving the other roots null. I could instead extract a shared per-collector helper that both paths call. But BuildSearchTrees already handles null roots and already owns the single walk, so delegating removes the duplication outright. Then there is nothing left for the two paths to disagree on. The wrappers move below BuildSearchTrees so they can call it.

I need to check a few edge cases. BuildSearchTrees must clear every root it is given, or a second build would append to the first. The existing test's "a second build replaces the first" loop suggests it does, but I will confirm that it removes children before collecting. Time, tag and type don't need place names, so they pass a default-constructed GpsPlaceNameStore and a null gazetteer. This only works if those arguments are used solely when roots.place is set, which I should verify. BuildTypeNodes has no icons parameter, so it passes `{}` for SearchNodeIcons, which should be fine because TypeCollector::Finish takes no icons. There is a small cost: BuildSearchTrees may still construct all four collectors even when only one root is set. That is acceptable for tests and benches, but a bench number may shift slightly.

The public declarations stay the same, so callers need no changes. The test comment in AlbumsMatchAPlainWalkOnAVariedDatabase says the one-walk build gives the same trees. It should now say why that holds: the collectors share nothing, so each root built alone matches the combined build.

For tests, the existing comparison between single-root builds and the all-four build still pins this down, including the repeated build that must replace rather than append. I would also want to see that a single-root call leaves the other trees untouched. A place-only build should also still use the store and gazetteer it is given.